Some of the OTA test sources no longer match what the project's formatter produces. Anyone who runs the formatter while working nearby, for example on the current work to show English labels in the main dialog, gets unrelated layout changes mixed into their own edits. The parameterised update suite in this file is one of these spots, and a few conditions in the benchmark helpers are others. These files should be brought into formatter-clean shape with no change in behaviour: the same cases, names and expectations, so that later changes show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `OrvikOtaUpdate` lines its arguments up under the opening parenthesis. Every `UpdateCase` is pushed far to the right, so the Chinese cases spread their three expected strings over two lines. The formatter wants something else here: a break straight after the macro's opening parenthesis, a four-space continuation indent, and the values list starting on the `::testing::Values(` line. With that extra room, the `MouseInChinese` and `Receiver8KVariantA` entries fit their status, final-status and progress strings on one line. The English entries still wrap as they do now.

I'd rather run the formatter than fix this spot by hand or wrap it in a formatting-off region. A hand layout would drift again the next time someone formats the file. Switching formatting off would hide the call from every future cleanup, which is worse than a one-time reflow. The change is whitespace only. The five cases keep their order, names, device keys (`mouse`, `1k`, `8kA`, `8kB`), locales and expected texts. The name generator still returns `p.param.name`. So the generated test names such as `Classes/OrvikOtaUpdate.EndsInSuccessWithTheDeviceHoldingItsImages/MouseInChinese` stay the same, and any filters that pick them keep working. The wide CJK literals are the one point to check. I need to confirm that the joined lines really are the formatter's own output, so the next run leaves them alone.

Other files are in the same state. Two benchmark helpers have `StatusText() != L"升级成功"` conditions that reflow in the same way. I'll format those together with this file. No new test is needed. What counts is that the suite still builds, still creates exactly the five instantiations, and still passes. A second formatter run over these files should then produce no changes.